The progress task always computes its logged percentage with one fixed formula. It does not use whatever formula the owning command and its engine use. When those formulas differ, the "Processed N %" lines can disagree with the engine's own filtering by a point, for example 28 versus 29. Progress logging should follow the command's formula.

Today ProgressTask::Run computes each percent with engine::PercentTimes100First(p->done, total). It logs a line when the rise from the last logged value is at least 5. The engine picks which pairs to hand over using its own formula. If a command's formula is ratio-first, 29 of 100 comes out just under 29. The task would still log 29, so its numbers and the engine's filter can drift apart. I'll have the task take an engine::PercentFormula in its constructor, store it in percent_, and call it in Run. It also gets a Percent() accessor, so callers pass that same formula into the matcher options. One value then feeds both sides and they cannot diverge.

Adding a third positional argument next to drop and logger makes the call sites clumsy. So drop and logger move into a ProgressTaskOptions struct with defaults, filled in with designated initializers. Reviewer::Replicate and Modify pass PercentTimes100First and set .percent = progress.Percent(). Tests should feed {5, 29} under each formula: ratio-first logs 28 and times-100-first logs 29. The existing drop case and the abandoned-without-Finish case should keep passing.